The COM-port link folder is worked out by private code in the com ports module instead of the shared per-user application data folder. The test port sandbox also saves and restores HOME and XDG_CONFIG_HOME by hand, and some tests set and unset variables themselves. Port links should come from the shared application data folder, and tests should get a tidy, self-restoring home and environment.

Right now ComPortLinkFolder is built from a HomeFolder/UserConfigFolder pair inside the com ports module. It reads XDG_CONFIG_HOME only when the value starts with '/', otherwise falls back to HOME/.config, and HOME falls back to getpwuid. That duplicates what Folders::Special(SpecialFolder::AppData) is for, so I'll make the link folder sit under AppData and update the header comment to match. The test side has the same kind of duplication. PortSandbox owns a TempDir plus saved copies of two variables, and the serial-link line tests call setenv in SetUp and unsetenv in TearDown. Those hand-set variables are not put back to earlier values, only removed.

PortSandbox should derive from HomeSandbox, which gives root(), home(), configHome() and a SetEnv that restores on destruction. Then the fixture's TearDown can go, and Dir() calls become root(). The com-ports test should keep checking two things through configHome() and home(): that the link folder sits under the config home, and that a relative XDG_CONFIG_HOME is ignored. Whether AppData treats a relative value the same way still needs a check.